Several test files and one source file are not laid out the way the project's formatter would lay them out. In the ShownLocalTime test, the columns of stored timestamp strings are padded with extra spaces. An EXPECT_EQ call is also split mid-expression in an awkward way. Similar drift appears in the library scan test, the instance pipe test and the image item code. Running the formatter would therefore churn these files. The aim is for them to match the formatter's output exactly, with no change to what any test checks or what the code does.

The ShownLocalTime test builds a table of stored timestamps, including "2024-03-31T00:59:59Z" and "2000-01-01T00:00:00+14:00". It checks shown_local_time against QDateTime::fromString with Qt::ISODateWithMs for each entry, and then for a list of malformed inputs. Today the first column of that table is padded wider than its longest entry needs. The EXPECT_EQ in the malformed-input loop breaks its second argument between the conditional's two branches and puts a lone ": given)" on a continuation line. Both read like hand edits the formatter would undo. The fix is to re-lay them out as the formatter wants. The first column gets narrower padding, and the EXPECT_EQ puts the actual value first, with the whole expected conditional on its own continuation line.

I'm doing this by running the formatter rather than hand-aligning, since hand alignment is probably how the drift got in. The same pass touches other places. In the image item code, the item.history ternary gets re-wrapped and the long .arg call is split across lines. The "bytes > 0" send in the instance pipe test collapses onto one line inside braces. The expected key vector in the LibraryScan test re-wraps.

No test should change meaning. The strings, zone list, malformed inputs and message streams all stay the same, so the existing assertions keep pinning down the same behaviour. The check that matters is that the suite still builds and passes, and that a second formatter run leaves every file untouched.